The test files carry small file-level helpers that each serve a single test, such as reply builders, answer wrappers and a redundant Bytes alias. They add indirection for the reader. Each test should build its inputs where they are used, so it reads on its own without changing what it checks.

In this file a free helper, Reply, takes an address and a command-and-data vector and wraps link::Framing().Make. CollideTest, the one test that uses it here, always passes the same two zero bytes. The only thing that varies is the address, so the helper's second parameter is noise. I'll replace it with a local lambda inside the test that takes just the address and frames Bytes{0x00, 0x00}. The collision rows then read as pairs of addresses, which is the point of each case: the same address twice, and 01 against 05.

Making it a test-local lambda rather than keeping a namespace-scope function fits what I'm doing in the sibling test files. There I'm dropping the Answer and Recorded wrappers and a duplicate Bytes alias the same way. The assertions must stay exactly as they are. Collide of each pair still has to be non-empty and must never verify as a good frame, so the frames being built have to stay byte-for-byte the same.